Drawing a block's Markov channel errors as a 64-bit mask is slower than drawing the same errors into the byte buffer. For runs of 16 bits or more, the byte path uses the chunked, vectorised generator, but the mask path still draws one bit at a time. The short-word mask path is meant to be the fast one, so this matters. For 16 to 64 bits, the mask draw should be as quick as the byte draw. It must still give exactly the same errors and leave the generator state and random seed exactly as the byte path does.

Today `DrawMarkovErrors` sends anything under 16 bits to the plain path. At 16 bits and above it calls `DrawChunked` with the widest lanes available, which is AVX2 when present and Portable otherwise, and with `choose` set so that dense channels go bit by bit. `DrawMarkovErrorMask` ignores all of that: it runs `Start`, `StartChain` and `BitsOneByOne` for every length. The result is correct but slow, and the mask path exists to be fast. The chunked generator can already produce a chunk's errors as a 64-bit word before it spreads them into bytes, so the mask only needs to be kept instead of spread.

I'll give `DrawChunked` a raw output pointer and an optional `mask` pointer. The chunk loop then stores `chunkErrors` masked to `n` bits when a mask is requested. The dense-channel branch feeds the mask through `BitsOneByOne`, which the plain mask path already uses. Since a mask holds at most 64 bits, one chunk covers it. Once the pointer is raw, the `+1` offset into the span moves to the callers, so both `DrawMarkovErrors` and `DrawMarkovErrorsWith` pass `errors.data() + 1`. I'll pull the widest-lanes choice into a small helper so the mask path makes exactly the same choice as `DrawMarkovErrors`, with the same 16-bit threshold. Drawing into a scratch byte buffer and packing it afterwards would also work, but it would waste the work the chunk already does.

Bits outside 1 to 64 still have to return nullopt before `Start` touches the state, so I'll move that check to the front. The mask has to start at 0, because the bit-by-bit branch ORs into it. A test should compare `DrawMarkovErrorMask` against the bytes from `DrawMarkovErrors`, packed into a mask, using identical starting state and seed. It should cover lengths 1 to 64, especially 15, 16 and 64, and include both dense and sparse channel parameters. It should also check that `chanState`, `genLength` and `random.seed` come out equal afterwards.